The end-of-level popup screen trigger has no font of its own. Any text it shows can't be drawn in the game's intended typeface. The popup info should load its own TrueType font when it is created. If the font can't be loaded, the problem should show up as an error in the log and must not fail silently.

Right now the PopupScreenInfo constructor only forwards to TriggerEventInfo with TRIGGER_END_POPUP_SCREEN and sets up nothing else. The class already has a destructor and an m_font member. The destructor probably releases m_font, but that still needs a look. I want the constructor to create the font with CGUITTFont::createTTFont from a fixed content path, Content/Font/Revarare.ttf, at size 13 with both trailing flags set to true. I'll keep that path in an anonymous-namespace constant so it is written only once and the log message can reuse it. That pulls in ScreenManager.h, Game.h and CGUITTFont.h.

The edge cases come from when triggers get built. Levels load in content tests and headless setups where game.m_screenManager may be null, so I only reach for the GUI environment when the screen manager and its m_gui both exist. Otherwise the constructor returns early and m_font stays null, so the destructor and anything drawing with m_font must handle a null font. When the font fails to load, I log an ELL_ERROR message starting "Could not load font:", but only if game.getDevice() exists. That wording fits log checks that look for "Could not", like the notebook-pictures content test. A test should load a level that has a popup trigger and check that no such line appears.